If the program is interrupted (Ctrl-C or another ending signal) just as a town's temporary file is being created or thrown away, the unfinished temporary file can be left in the folder. Such a signal should never leave a stray partial town file behind.

Right now `ReplacingFile` creates its temporary file and registers it for removal on interrupt as two separate steps. A signal that lands between them finds nothing to clean up, even though the file already exists. `discard()` has the same kind of gap the other way round: it calls `forgetOnInterrupt` first and only then `std::remove`, so a signal in between leaves the file on disk. Swapping the order in `discard()` alone would shrink that gap, but the handler could still run mid-way. So I hold the ending signals across each pair of steps with an `InterruptsHeld` guard. A signal that arrives is delivered when the guard is released, and by then the cleanup list and the disk agree.

In `discard()` I also remove before forgetting. On Windows the guard does nothing, because the handler runs on its own thread. In the constructor, the guard is in place before the file is opened, so it also covers the early return when opening fails. The terminal mode code should use the same guard around saving and restoring its settings. A test should show that a town that fails to write is gone before the key wait. It should also show that a Ctrl-C at that wait keeps the earlier file and leaves no extra entries in the folder.